The plan-points grid currently shows and accepts X and Y exactly as they are stored, which is relative to the project origin. When a plan has an origin set, users see shifted numbers that don't match their survey data. If they type real easting/northing values, those values are stored wrongly. The grid should show true coordinates for X and Y and treat what the user types there as true coordinates. Elevation (Z) and the station marker should behave as they do today. The axis-vertex coordinate page needs the same fix.

In grigliaPuntiPiano each point's p.x and p.y go into columns 1 and 2 through testoNumero, so the grid shows the stored values. Those values are relative to the plan origin held in piano.Origine. On the way back, leggiPuntiPiano parses every cell with leggiFloat and stores it unchanged. So the page shows local numbers and treats typed numbers as local. That is where the mismatch with real survey coordinates comes from.

I read the origin once per pass with leggiOrigine(piano.Origine) and use the formatting and parsing pair from project/coordinate.h. Column 1 gets o.est and column 2 gets o.nord. Column 3 (Z) stays on testoNumero and leggiFloat. I considered adding the offset inline in each loop. That would repeat the precision handling in every grid that shows coordinates. The axis page in PaginaCoordinateAsse needs the same conversion, so both places share one pair of helpers. This also keeps the offset arithmetic from going through a float that loses digits at large eastings. In the read loop the column index picks the path: c == 3 uses leggiFloat, and columns 1 and 2 use leggiCoordinataGriglia with the matching axis. The isfinite check and the "Tipo di dati non corretto!" message are kept for every column.

A test should pin down a round trip. With a non-zero origin, loading the grid and reading it back unchanged should leave Punti identical. With a zero origin, the displayed X and Y should match today's output. Typing an absolute coordinate should store that value minus the origin. Z must not be shifted. The empty-grid early return that sets NumeroPunti to 0 should be unaffected.